Remote access to a controller by name does not work: CreateRemoteConnection closes any link, reports "Remote access is not available in this build" and returns 0. Users outside the controller's network therefore cannot reach it at all. The wanted behaviour is the full remote sequence. It should classify the network, ask the responsible discovery server where the named controller is, and then hole-punch, relay or connect directly as the server advises, with the legacy lookup as a last resort. The user must also be able to give up mid-sequence without waiting it out.

Today CreateRemoteConnection is a stub. It tears down any link, logs, tells the listener that remote access is not built, and fails. The pieces it needs now exist: the CServerPool held in m_pServerPool, the STUN helpers that classify the NAT from two servers' views of one socket, CreateRemoteTURNConnection for the relay, and CreateLegacyConnection. So I can replace the stub with a real sequence. The outer entry point classifies the network with STUN_ResolvePortDelta, records the result, and runs a per-state discovery exchange. I declare that exchange as an overload taking the network state, the name and the listener, returning an RUDP_RESULT. A separate CreateSTUNConnection does the hole punching on a given socket and, on success, adopts a reliable-UDP link on it. On failure it closes the socket, so callers never leak it. Whatever the exchange ends with, the legacy lookup remains the fallback before returning 0.

The sequence is long. Each address try and each find round can wait up to STUN_ADDR_WAIT_MS, with five tries, so a silent server costs at least ten seconds. The user needs a way out, so I'll keep a const std::atomic<bool>* m_pAbort, null by default in the constructor, set through SetAbortFlag, and checked via Aborted() at each wait. CRVServer passes &m_bAborted both on construction and whenever it swaps in a new connection. I also expose ServerPool() so callers and tests can reach the pool the connection made.

The old test asserting the "not available" message has to go. Its replacement runs a local discovery simulator as the pool's default server, with the same server list on both sides so no sync happens. It checks that an unknown name and a silent server both end in a successful legacy connection to a controller. The silent case should take at least the ten seconds the waits imply, so the test peer's accept loop needs a longer allowance.